On Windows, replacing a file's whole contents fails on some systems even though the new contents were written completely beside the old file. ReplaceFile rejects the swap there with errors other than "file not found", and the write is then reported as failed. Whenever the new file is still intact, the replacement should still go through in one step.

ReplaceWhole writes the bytes to a temporary file, closes it, and then calls ReplaceFileW so the target keeps its attributes and security. Today the code falls back to MoveFileExW only when ReplaceFileW fails with ERROR_FILE_NOT_FOUND, which is the case where the target does not exist yet. Some implementations of ReplaceFile need a temporary name of their own and fail for other reasons while leaving our temporary file untouched. In that case we give up and remove a perfectly good file. Adding more error codes to the check would be guesswork. It is more robust to ask the one thing that matters: is the temporary file still there? I check that with GetFileAttributesW. If it is, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH still replaces the target in one step.

For error reporting, if the temporary file is gone I keep ReplaceFileW's code e. If the move fails, I report the move's own GetLastError. On any failure, Remove(tmp) still runs, as before. A test should cover three cases: a missing target, an existing target, and a forced ReplaceFile failure that leaves the temporary file intact, which should end with the new contents in place. Mapping system codes to errno elsewhere probably needs a look to stay consistent with win::ErrnoOf.